Copying a hadith as a citation gives only the record's reference line and its text, with CRLF line breaks. Nothing says which collection it comes from, or which book and hadith number would find it again through Goto Hadith. The copied plain text and HTML should both open with a line such as "Shahi Bukhari, Book 3, Hadith 144". The plain text should use plain line feeds and match the hadith's usual plain text, so a pasted citation can be traced back.

Today `CiteHadith` takes the composed mail text and splits it with `SplitRecord3`. The plain form is the reference, then "\r\n", then `HtmlToPlainText` of the body. The HTML form is the escaped reference in bold, followed by the body. The collection never appears, and the reference line uses the record's own padded numbers, such as "Hadith 007", not the numbers Goto takes. I want `CiteHadith` to take the `BookList` and the raw record, and compose the mail text itself. Then I can build a separate citation line from the collection's `PlainName`, its `ExportUnit` (Shamaa-il says "Chapter"), and `PlaceOfHadith`, which drops leading zeros. The plain text should reuse `HadithPlainText` passed through `WithLineFeeds`, so it matches the other plain outputs and keeps list items. In the HTML, the citation goes in bold and the reference moves to its own escaped paragraph.

Edge cases: an id that is not a collection gives an empty citation line. A book field that is not a number ("x") stays as stored. Fiqh-us-Sunnah keeps "5.066". Shamaa-il must use its key's number. Tests should cover each collection and check the exact plain and HTML output. Every caller of `CiteHadith` probably needs updating.